On the Server machine, the first login of the day blocks while the database shrink runs, so the user waits for maintenance before reaching the main screen. The login should carry on at once while the daily maintenance runs beside it. The main window should say when the maintenance starts and when it finishes. A run that fails should be reported and tried again, not marked as done for the day.

Today step 10 of `LoginService::login` calls the static `dailyMaintenance` inline. On the Server it compares Info row 5 with today's date in `MaintenanceDateFormat`. If the dates differ, it runs `hooks.maintain` or falls back to `db.dialect().maintain(db)`, and then writes the date back. All of this happens on the login's connection, so the login does not continue until the shrink is done. The work also shares that connection with the login. The fix is to move the whole "is it due, run it, record it" logic into a `DailyMaintenance` object owned by the frame. It opens its own connection from `db.spec()` and runs the work away from the login. Login then only asks `DailyMaintenance::due(db, f.isServer, today)` and calls a new `startMaintenance(db, today)` hook. It does not make the inline call asynchronous, because then the login's `Database` would be used from two places at once. The date format constant moves with the rest of the logic.

The edge cases carry over. A Client must never record the date, so it cannot cancel the Server's run. The date should be written only after the work succeeds, so a failure leaves the run due for the next login. The main window needs to connect `started` and `finished` and set the new hook. The tests need a work hook on `DailyMaintenance` and a semaphore to hold the run. Those tests should pin down several things: login returns while the work is held, the run happens once per day, and a failing statement reports false and the run is attempted again. They should also check that the engine's own maintenance can run beside the login.